On the evaluation screen, each rating row's five stars and the three overall options are separate Tab stops. Keyboard users have to tab through every one of them. Screen-reader users hear a star row with no name and no score. Each should work like a radio group instead: one Tab stop, with arrow keys moving between members and choosing. The star rows should be announced with their item name and score.

In VQEvaluateViewController::initViewWithDic the three VQEvaluateSelectView options are shown inside topSuperView. Tab stops on each one in turn, and nothing lets an arrow move between them. For a stored evaluation the views are made transparent to mouse events, so they can only be read. I want topSuperView registered as one choice group. Its choose callback taps the option the arrow lands on, and only if that option is not already highlighted, so an arrow never toggles a selection away. When stored is set I pass an empty function, so the arrows only move focus and never pick an option on a read-only evaluation.

The star cells need a name for their group. The star view builds its accessible name from an item name and the lit count. cellForRow sets tLabel's text from evaluationItem, and I will pass that same text to starView->setItemName. Then a row reads, for example, "服务态度 3星". It has to happen on every rebuild, because rows are recreated after they scroll away. A test should check three things: the options are one Tab stop, an arrow selects on a fresh evaluation but not on a stored one, and a star row's name includes its label.